Small wheel steps from touchpads and high-resolution wheels do nothing in a list box. Each step is smaller than one row's share of a notch, so it is dropped. Those steps should add up until they amount to a row, so the list scrolls smoothly on these devices. A normal notch should still scroll three rows.

Today WMMouseWheel takes the signed delta from the high word of WParam and calls SetTopIndex(FTopIndex - delta / 40). A standard notch of 120 moves three rows. A delta of, say, -10 divides to zero, so nothing happens and nothing is kept. A stream of fine steps never scrolls at all. The fix is to keep the unscrolled part between messages. I'll add an FWheelDelta member next to FTopIndex in the header and note the behaviour in its comment. I'll also name the 40 as 120 / 3 so the three-rows-a-notch rule is visible.

Each message adds its delta, takes whole rows out, and keeps the remainder. Integer division truncates toward zero, so the remainder keeps the sign of the turn. When the wheel turns back, I'll drop the leftover. Otherwise a reversal would first have to pay off the old direction before anything moves. The test should show that four -10 steps move the top index from 8 to 9, and that a full 120 still moves three rows back.